The port's form map does not yet say where the plot display forms went. It needs entries for frm_Plot1..4 and for frm_Myplot2/frm_MyPlot3, now that those screens exist. Without them, maintainers cannot find the code and tests that correspond to each legacy form.

This file is a comment map from each legacy form to the modules, screens and tests that carry it. It already lists frm_PlotSelect4 and the dynamics form. The plot display forms themselves are missing: frm_Plot1..4 and frm_Myplot2/frm_MyPlot3. Those screens are now registered with the navigator, four ids for the annotated screen and two for the aligned one. The map should grow with them so it stays the single place to trace a form to its code.

I group the four annotated forms in one entry because they share a screen class, and likewise the two aligned forms. I keep the odd capitalisation of frm_Myplot2 and frm_MyPlot3, because that is how the screen ids spell them. The entries list the output modules, the screens, the supporting UI pieces (ChartView, PlotScreenParts, WidgetPainting, AlignedPlotView) and the tests. The file is comment-only, so no test applies. I still need to check that every named test file exists.